The preview painting benchmarks give an unreliable ratio against the plain-QPainter baseline. The direct drawing and the preview painting run as separate benchmarks at different moments, so drift in machine load, caches or clock speed between them lands in ratio_vs_baseline. The 1,000-page scroll runs only once, so a single disturbance decides its figure. The prepared preview windows also live until static destruction, after the application has gone, which can crash the program on exit. I want each ratio timed by turns against its baseline, the scroll repeated a few times, and a clean exit.

Today there are four registered benchmarks. BM_DirectPage and BM_DirectScroll call measure() with the baseline flag set to true and a name ("page" or "scroll"). BM_PreviewPage and BM_PreviewScroll call measure() with the same names and the flag set to false. As far as I can tell, the baseline side stores its time under that name and the preview side divides its own time by it later to get ratio_vs_baseline. The two halves of each ratio are therefore taken at different points in the run, possibly seconds apart, and nothing ties them to the same machine state. Both scroll benchmarks use Iterations(1), so each side of the scroll ratio rests on one pass through the report.

The fix is to time both sides by turns inside a single benchmark. measure.h offers measurePair, which takes the measured side and the baseline side as two callables, and the barcode and sales benchmarks are moving to it the same way. I fold each Direct benchmark into its Preview counterpart: the first callable paints with PaintTo, the second with drawDirect. For the scroll, both go through scrollThrough, with the direct side using the workspace's VertPosition for the visible rectangle as it does now. Alternating gives a per-iteration ratio, which I expect gives the ratio_min and ratio_median counters the other files mention. I'd rather use that than keep the name-keyed baseline handoff, which only averages two separate runs. The rows_on_page and pages counters stay on the combined benchmarks, and the header comment needs to say the sides are timed by turns rather than "in the same run".

Once the sides alternate, one scroll iteration is too few for a median to mean anything, so I raise the scroll to Iterations(3). Each iteration now paints the whole 1,000-page report twice, once per side, so I keep the count low. The single-page benchmark keeps automatic iteration counts with manual time in milliseconds.

The other problem is lifetime. onePage() and manyPages() return function-local statics, which are destroyed after main returns, probably after runWindowBenchmarks has torn down the application. Destroying a preview form with no application left can crash the exit. Creating the objects on first use is still right, because building a 1,000-page preview is expensive and must be shared across repetitions. So I keep them in two file-scope unique_ptrs, created lazily by the same accessors, and reset them from a cleanup callable handed to runWindowBenchmarks. That means gui_main.h must accept the extra argument and run it after the benchmarks but before the application object is destroyed. I need to check that it does, or add it there.

Edge cases: if a filter skips one benchmark, its pointer stays null and reset() is harmless. The direct and preview sides share one QImage, and each callable opens its own QPainter, so no painter outlives a turn. The scroll sides both move the workspace's scroll position through scrollThrough. Each must start from the same place, so I need to confirm that scrollThrough resets to the top before it scrolls rather than relying on where the previous turn left it.

To check it, I run the binary and confirm only BM_PreviewPage and BM_PreviewScroll are listed. Both should report the ratio counters from measurePair along with rows_on_page and pages, and the process should exit with status zero and no crash on shutdown. Running twice should give ratios that agree more closely than before, though I won't claim a number until I see one.